The scene's record, group, mesh and frame-set lists are still public fields that helper code reads and edits directly, which skips the scene's own bookkeeping (record identities, group cleanup). The model helpers should work through the scene's interface and still behave the same.

`AnyInRegionGroup` currently loops over `scene.GroupList` directly. The scene now keeps that list to itself: groups are added with `AddGroup` and `SetGroups`, and `FreePolygon` calls `LeaveGroups` to drop groups left with fewer than two members. So this helper has to read the groups through the scene's read-only accessor. Its logic stays as it is: it returns true as soon as any member of any group is among the given records.

`RecordsToDelete` takes a `const Scene&` but returns mutable `V2dPolygon*` for the records and their owners' parts. Now that the scene's interface hands out const pointers on its const paths, keeping the const parameter would probably mean a `const_cast`. I'd rather take a non-const `Scene&`, since callers are about to delete these records anyway. The header declaration has to match, and I still need to check that every caller has a non-const scene. A test should pin down two things. First, `AnyInRegionGroup` reports a record in a group built with `AddGroup` and ignores records outside any group. Second, `RecordsToDelete` still returns each owner with its parts, once each, in list order.